Two test-support headers each carry their own copy of the patience deadline (`patientMs`, 10000 ms) and their own millisecond-counter wait loop in `pumpUntil`. One test repeats that loop by hand again. The copies can drift apart in value or behaviour. There should be one shared definition of the patient deadline and of "wait until a condition holds or time runs out". Every helper and test should rely on it.

In this header, `testpump::pumpUntil` computes an end time from `juce::Time::getMillisecondCounter()`. It loops while `done()` is false. If the deadline has passed, it returns a last `done()` check. Otherwise it dispatches one message on the system queue, or sleeps 1 ms if the queue is empty. There is also a fixed-duration `pump(ms)` with the same dispatch-or-sleep body. The plugin-hosting header has a near-identical loop that calls `pumpMessages(5)` instead, plus its own `patientMs`. A bar test hand-rolls the same thing with `Thread::sleep(5)`. The only real difference between these copies is the step taken between checks.

So I'll have all of them use `patientMs` and `pollUntil(condition, step, timeoutMs)` from `tools/hostkit/Deadline.h`. `pumpUntil` here becomes a thin wrapper that passes the dispatch-or-sleep lambda as the step. `testpump::patientMs` stays as a using-alias so callers that spell it that way keep compiling. I'm also dropping `pump(ms)`. Its callers still need a look and may need moving to `pumpUntil` with a real condition. `pollUntil` has to keep the existing contract: it returns true as soon as the condition holds, and it re-checks the condition once more at the deadline rather than failing outright. A test should pin down both outcomes: true when the condition becomes true mid-wait, and false after a short timeout when it never does.